The ephemeris JSON output gives each body its lambda, beta, ra, dec, alt, x and y, but no azimuth. The text table already has an azimuth column (from north through east), so anyone reading the JSON has to work it out again from the chart coordinates, or parse the table. The JSON should carry each body's azimuth, agree with the table's column to the shown precision, and give it at full precision. Where the azimuth is undefined it should be null. The end-to-end tests should cover this, including the new field count per body.

Today WriteJson emits seven fields per body. The whole-object test, ExpectWholeObject, checks each of them and asserts the flat map holds exactly 10 top-level values plus 11 bodies times 7 fields. The table prints an azimut column that the JSON never exposes, so JSON consumers lack a value the table user has. I add an "az" field computed by app::ChartAzimuth(b.chart), the same function the table column relies on. That way the two cannot drift apart.

The table keeps its values as doubles, while the existing JSON numbers are floats written with "%.9g". I don't want to narrow the azimuth to float. I give it its own double overload of JsonNumber that writes the shortest text which reads back to the same double, using std::to_chars. Because of that, the test can compare with plain equality instead of ExpectReadsBack's float tolerance. A non-finite azimuth, probably a body at the zenith or a degenerate chart position, has to become JSON null rather than "nan". So the test branches on std::isnan and expects the literal "null" in that case.

In the test file, ExpectWholeObject gains the az check, and the count becomes 10 + 11 × 8. I also want a test that ties the JSON to the table directly. It runs the same request once as JSON and once as text and splits each body's row into words with istream_iterator. The azimuth is the second-to-last word, so I compare it against the JSON value formatted with "%.3f", which pins down both the column position and the rounding. That needs <iterator> and <vector>.

The table comparison alone could pass even if both shared a wrong convention, so I also anchor known values. For 1996-04-04 at 0:15 at 46.52° N, 6.63° E, the Moon is near 192.840° and Pluto near 135.183°, each within 0.001. Those values confirm the north-through-east convention: the Moon a little west of south, Pluto in the south-east.